The source files are not formatted consistently. Some statements and function signatures are wrapped well short of the line limit, others run past it, and trailing comments in a few structs no longer line up. As a result, anyone who runs the project's formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. I want every affected file, this one included, to already match what the configured formatter produces, so that running it changes nothing. This is a layout-only cleanup: behaviour, string contents and messages must stay exactly as they are.

In this file, several spots were wrapped by hand or by an older formatting run and no longer match the current style. The `gruppeBZeilen` signature breaks after `Zufall &zufall` even though the whole declaration fits on one line. The error call in `antwortenMischen` about the a-b-c-d numbering leaves its string concatenation hanging off `r.fehler(`. The ternary that builds the result text in `benoteteKopie`, and the `richtig` condition below it, are split at odd points. The sibling files have the same kinds of drift: one-line-able signatures are split, a `QString::number(...)` expression runs past the limit, and end-of-line comments in `Einsammlung`, `Benotungslauf` and `SpaltenWerte` sit at columns other than the ones the formatter aligns them to.

The cause is probably that the code was edited without re-running the formatter after the style settings settled. So the fix is to run the formatter over the whole tree rather than adjust this file by hand. Hand edits would only drift again and would miss files I don't open. Running the tool over all of them gives one consistent baseline, and future changes will only show real edits.

Nothing semantic may move. I need to check that string literals are untouched, in particular the `\r\n` sequences and the exact runs of spaces in "Dein Testergebnis:" and "Note (E/G):", since those end up in files that students and teachers read. Operator order in the ternary and in the `&&` chain must stay the same. Only the break points change, not the grouping. Comment text stays the same and only gains or loses padding. Continuation lines in headers, such as the `gruppenDateiPruefen` declaration, must also line up in both the header and the source file.

No new test logic is needed. The existing build and tests should pass without changes, because the program's output is meant to be identical. The useful thing to pin down is that running the formatter over the tree now yields no changes, probably as a check that fails when someone introduces drift again.